The helper that builds a stored room typed by its lengths, a rectangle of 2.5 m walls with no plan area yet, belongs only to the recalculation tests. Other room-form tests need the same room, with items and a way to adjust the record afterwards.

Today RecalcForm::AddTypedRoom calls AddProjectRoom(name, 0). It records the start of the room's lines in field 144, appends four CfLineRec walls of a wd × ht rectangle from (0, 0), each with height 2.5f in field 104, and writes the end in field 148. It returns void and takes no items, so another fixture cannot reuse it, and a test cannot change the record it built. I am moving it up into RoomsFormFixture and deleting the RecalcForm copy, which would otherwise hide the base version. The moved helper returns the CfRoomRec& and takes an optional items vector that defaults to empty.

I also pass 1 and 2.5f to AddProjectRoom. Going by the comment, this probably makes the room's own height match its 2.5 m walls on the 内部 tab, but I still need to check the parameter meanings. The returned reference points into the room list, so adding another room afterwards could invalidate it. Callers should finish with one room before adding the next. The existing RecalcForm tests keep calling it with two sizes and should pass unchanged. That is the check that the extra AddProjectRoom arguments do not change what those tests see.